TocComposer2 reads a braille BML file, composes its table of contents, and writes the result back to the same path. The write-back can fail while the reader still holds the file open. The tool should reliably save its output to the input path.

Right now main constructs the BrailleXML reader at function scope, checks isOpen, and calls readAll into the document. Because the reader lives until main returns, it still holds the file while composeTableOfContents runs and while writeBml writes to the same path. On platforms or file APIs where an open handle blocks rewriting or truncating, the save probably fails or gets interfered with. The fix is to put the reader in its own inner block, so its destructor releases the file before the write starts.

I keep the isOpen check and the error message inside that block, and the early return 1 still works from there. The document and cellsPerLine setup move above the block so the document outlives the reader. I still need to confirm that BrailleXML's destructor really closes the file and that readAll keeps no references into reader-owned data. A test should run the tool on a real file and check that the saved output is at the same path, including on Windows.